Running an expression that has machine code still goes through an out-of-line call that only checks for the machine code and then calls into it. That is two calls where one would do. Callers that run compiled expressions in hot loops want a machine-code run to cost them a single call. The result must stay exactly the interpreter's.

Right now `runExpression` is defined out of line in the source file. It tests `record.native`, calls it if set, and otherwise runs `execute` on the fast form when `fastLength > 0`, or falls back to `interpretExpression`. So a record with machine code pays a call into `runExpression` and then a second call into the native code. I could try to get the same effect with link-time optimisation or attributes, but the simplest and most portable fix is to make the dispatch visible at the call site. I'll move the `native` check into an inline `runExpression` in the header. The fast-form and interpreter path stays out of line under a new name, `runFastForm`, because it is heavier and inlining it buys nothing.

The documented behaviour has to stay the same. An uncompiled record still yields slot 0 from an earlier run, and an out-of-range stack count still yields 0. The header comment needs to mention machine code now. The header must see the full definition of `CompiledExpression`, including `native`, which it probably already does. Tests should check that `runExpression` matches `interpretExpression` in three cases: records with native code, records with only a fast form, and records with neither. Any callers that took the address of `runExpression` still need a look.